Checking an access list with tens of thousands of items should cost little more than parsing it. Files written by the access editor always list each element's attributes once, in the same fixed order, yet every name is still matched one at a time at run time. I want that common form recognised more cheaply. The results must not change: a file whose attributes are all in the editor's order except for one misspelt name must still be reported as faulty, exactly as it is today, and files in other orders must still be accepted or rejected as before.

Today `Attributes` takes the editor's order as a constructor argument, a `std::array<Field, W>` reference that it keeps in `m_order`. For each attribute it first compares the name with the one expected next. If that fails, it searches the whole order from the start. Unknown names fall through, and the first of equal names fills its slot. This is already linear for editor files, but every comparison uses a length known only at run time, and the order is indirected through a member reference.

I will make the order a template parameter, `const auto& Order`, and derive `W` from `Order.size()`. The names and slots then become compile-time constants. Before the existing loop, a fast path checks whether the element has exactly `W` attributes and whether each one, by index, has the expected name. It uses a fold over `std::make_index_sequence<W>`, so each comparison is against a constant length. The fast path checks all names before it stores any pointer. A mismatch at any position therefore leaves `m_values` untouched, and the unchanged loop handles the element from scratch, so no half-filled state can leak. I prefer this to tuning the loop itself: the loop still has to handle reordered and unknown names, and the checks on the values stay the same, so the results cannot change. `name()` now walks `Order` instead of `m_order`. The constructor becomes `explicit` and takes only the attributes, so every caller has to be updated to pass its order array as a template argument. Those arrays probably need static storage for that, which I still need to check, and `<utility>` must be included for the index sequence.

The edge cases are elements with the right count but wrong contents. One name misspelt, two names swapped, or a duplicate standing in for a missing name all fail the fast path and fall back. In the fallback, the slot of a misspelt name stays empty, so the element is reported as missing that attribute, just as before. Slots with a negative index are still skipped in both paths.

The test needs an element that reaches the new comparison and fails it at a late position. It uses a `DataSet_DA_Item` with every attribute in the editor's order, including `Mnemonic`, and `StartBit` written as `StartBiT`. That pins down that a near-match of full length is not accepted and is still reported as a fault. I also reindent the neighbouring case so that its `accessFile` arguments start on a line of their own.